Dialog data exchange for check boxes and text fields still calls raw Win32 functions and carries its own copy of the text-reading code. The same code is repeated elsewhere and trusts a single length query. Dialogs should read and write controls through the project's shared control helpers, so every place behaves the same and fixes land once.

Today `ExchangeCheck` uses `IsDlgButtonChecked` and `CheckDlgButton`. `ExchangeText` looks up the child with `GetDlgItem`, returns early if it is null, and reads the text in one go. It sizes a buffer from `GetWindowTextLengthW` and then trims to what `GetWindowTextW` returns. That same block is repeated in `HyperlinkLabel::Attach`, and `WindowText` is being made to retry when the buffer comes back exactly full. I'd rather route dialogs through the wrappers in win/Controls.h than patch each copy: `Button` for the check state and `Window` for text, with its bool test standing in for the null check. `Window::Text` probably builds on `WindowText`, but I still need to confirm that.

There is one edge case. The old check path never tested whether the control exists, because `IsDlgButtonChecked` simply reports unchecked for a missing id. I need to look at what `Button` does with a null child, so that reading a missing box still yields 0 and writing to one is a harmless no-op. Tests should cover the read/write round trips for both exchange kinds, an empty string, and a missing control id.